Pages that the chat panel serves to the host's own browser are silent. Whatever they write to the browser console, and any uncaught script error, never reaches the editor. When the same page runs in the embedded browser, those messages do reach the editor's log. So a page that misbehaves only in the host browser can't be diagnosed from the editor. I want console output and uncaught errors from host-browser pages to reach the panel the same way the embedded browser reports them: with the right severity, and with the source and line where known.

Today the host browser backend has a ReportConsole method that takes only a message and a severity. It raises ConsoleMessageEvent with the page's Url as the source and 0 as the line. Nothing in the page script sends console output back, so the panel's console handling gets nothing meaningful from a host-browser page. The injected script only builds the toolbar and binds objects. The local server has routes for toolbar, call and window, but none for console messages. The need is a path from the page's console to the game thread, ending in the same delegate the embedded browser fires.

On the page side, I'll wrap console.log, info, warn, error and debug. Each wrapper sends the joined arguments to the server and then calls the original, so the devtools console still works. Non-string arguments go through JSON.stringify, falling back to String when that throws, for example on circular objects. I'll also listen for the window's error event, because uncaught exceptions don't pass through console.error. That event carries filename and lineno, which gives a real source and line. Console calls have no reliable source, so they send an empty source and line 0. I'll run the forwarding as soon as the script loads rather than inside start(), so messages logged before the load event are caught too.

One edge case is re-entry. If anything logs while a send is in progress, a wrapped console would call back into itself. A simple sending flag stops synchronous recursion. fetch is asynchronous, so the flag only covers the synchronous part, which is the part that can loop. A failed POST is swallowed with an empty catch so it doesn't raise unhandled rejections. I'll use credentials same-origin to match how the other endpoints are called from the page.

On the server, I'll register a console route next to call and window, with the same session and page pattern. ServeConsole looks up the backend from the page match. It refuses with 400 if the backend is unknown or the body is not a JSON object. It maps the level string to EWebBrowserConsoleLogSeverity: error, warn, debug and info map directly, and anything else, including log, becomes Default. It then hops to the game thread with RunOnGameThread, honoring bStopping like the other handlers, because the delegate belongs to the panel and must fire there. The answer is an empty JSON object, since the page ignores it.

ReportConsole gains source and line parameters. When the source is empty it falls back to Url, so console.* messages still carry the page's address as before. Any other callers of ReportConsole probably need updating to the new signature; I'll check for them.

Tests should pin down several things. Posting to the console route for a known page raises ConsoleMessageEvent once with the message. Each level maps to its severity, and an unrecognised one maps to Default. An empty source falls back to the page Url, and a given source and line pass through unchanged. A malformed body, or an unknown page id, gets a 400 and raises nothing. A check of the page script could confirm that the original console method is still called.